The recent-games list in the stats window can be reached with Tab, but nothing shows when it has the keyboard focus, unlike the chart. It should show a visible focus indication. Adding one must not make each game's row wrap when the window has room for it.

Right now recent_ is a plain word-wrapping QLabel with the recentGames object name, so when Tab lands on it nothing changes on screen. I want a highlight border when it has focus, like the chart has. A stylesheet on recent_ does this. The border is transparent and 2px when there is no focus, and palette(highlight) when there is. Keeping the width the same in both states means gaining focus never changes the label's size or reflows the page.

That border adds to the label's frame, and fitInto measures an unwrapped QLabel to decide how wide the window must be. That probe has no border, so it would come out 4px too narrow, and rows would wrap. The probe has to carry the same object name and stylesheet so the selector matches it. The test should check that, with no vertical scrolling, heightForWidth at the label's width equals heightForWidth at a huge width.